The analyzer-link tests build their own running collector by hand: writing a registry hive with a free port, filling in the collector environment, owning operator messages, binding client sockets to chosen loopback addresses, and waiting for sent bytes to be read. Other tests need the same setup, and the copies are drifting apart. The result-processor test has the same problem with its own stored-point record and pil-file reader. These tests should share one harness for a live collector and one stored-point reader, with every assertion they make today kept, so fixes land in one place.

Today AnalyzerLinkTest::startCollector picks a port with freeTcpPort, writes the Tarvo section with Port and InterNetworking plus the caller's settings into the TempRoot hive, fills a CollectorEnvironment with a fixed executable path, first argument and a HeadlessOperatorMessages instance, then asserts that the collector starts Running and that the analyzer server is Active. connectFrom binds a QTcpSocket to the requested address, connects to localhost on that port, and waits for the server's ConnectionCount to rise. send records the target BytesReceived, writes, flushes and waits until the server has read that much. TearDown clears the sockets and closes the collector. None of this is specific to analyzer links.

I want all of it in one RunningCollector helper built from the TempRoot and a settings string. It exposes whether it started, the collector, the port, its client list, connectFrom and a send that returns whether the bytes arrived. The fixture keeps only what belongs to this test: the InterNetworking=dword:1 line it prepends to every settings string, the messageCut hookup that fills cuts, and a raw Collector pointer so the test bodies barely change. A fixture base class would also remove the duplication, but it ties every user to gtest inheritance. An owned object composes with tests that already derive from other harnesses, as ResultProcessorTest derives from ProcessingHarness.

The current checks must survive. startCollector asserts started, which should still cover the Running outcome and the active server, but I need to confirm the helper checks both. connectFrom now expects ConnectedState and a higher ConnectionCount after the helper returns, so the helper must do the waiting itself, or the fixture would fail where it used to wait. send still asserts, now on the bool the helper returns. The port and section lines no longer appear in the fixture's settings, so the helper must write the section header and Port itself, ahead of the extra settings. Tests that reached into clients use running->clients: the interleaved seven-byte sends in SeveralAnalyzersAtOnce and the disconnect in ConnectAndDisconnectUpdateTheModels. The linesWaiting connect takes the raw pointer instead of collector.get().

Teardown moves into the helper, so its destructor has to drop the sockets before it closes the collector, as TearDown did. Member order matters: running is declared after root, so it is destroyed before the hive directory goes away, which is right. cuts is declared last and so is destroyed first. I need to check that closing the collector cannot emit messageCut, because the lambda writes into cuts. If it can, cuts has to move above running or the connection has to be broken first.

The same cleanup applies to stored points. ResultProcessorTest has its own StoredPoint with a status byte and a loop over StoredFileParser output. The shared StoredPoint lacks status and its storedPoints skips AnalyseResult. I add status with a default of zero and fill it from AnalyseResult between value and statusText, matching the brace initializer's field order. Then ResultProcessorTest drops its copy and calls storedPoints on the folder path. Any other user of the shared struct that relies on positional initialization needs a look.

No new behaviour is under test. What has to hold is that every analyzer-link case passes unchanged through the shared harness: six cuts from three interleaved analyzers, models updating on connect and disconnect, and HL7 line queuing. The result-processor assertions on status must also still see the real AnalyseResult values and not the default zero.